The archive has no way of telling whether it holds edits that its file does not. Callers such as the main window cannot know whether unsaved work would be lost, so they either save when there is nothing to save or risk losing changes. The archive should track this: false right after loading or saving, and true after any add, update or removal that actually changes a record.

ArchiveCls already keeps m_loadFailed next to Load and Save, but it records nothing about edits. Add, Update and Remove change the in-memory records and leave no trace, so any caller that wants to prompt on close or skip a needless write has to guess. I will add a private flag with a read-only accessor. The accessor's comment must say exactly what counts: records added, changed or removed since the last load or save. I am not going to compare the records against the file on disk. That would mean reading the file again, and a simple flag is enough here. Load and a successful Save clear it, and every mutating path sets it.

The subtle part is no-op operations. Update is given a number that is not in the archive. Remove(5) hits a slot past the last record. Neither should mark the archive as changed. So each operation must set the flag only where it really touches a record, and I still need to check how Update and Remove report a miss. The test should walk through a sequence on one archive loaded from a one-line file. It should include both no-ops, a real update, a save, an add, another save and a removal, and check Changed() after every step, labelled by step name so a failure says where it went wrong.